The same rule for printing a figure, a fixed number of decimals with the chosen decimal separator or a dash when the value is missing or infinite, is copied as a private helper into the array, tolerance and tuning report code. These copies can drift apart, and the reports should always agree on how a missing figure looks. The array code also keeps a few leftovers nobody uses, and spells out arguments it does not need. I want one shared behaviour for figure text that all reports use, the dead pieces gone, and the printed output left unchanged.

Today the array report code has its own `Num(x, n, sep)`: if `x` is finite it returns `FormatFixed(x, 15, n, sep)`, otherwise `"-"`. The tolerance report code has an identical `Num`, and the tuning report has the same body under the name `Fixed`. Most report lines (gains, beamwidths, side lobes, spacings, impedances, CSV values) go through one of these copies. Nothing wrong is printed today, but three copies of one rule mean one fix or tweak, such as a different placeholder, would have to be made three times, and a missed copy would make one report disagree with the others.

The natural home is next to `FormatFixed` in the shared formatting code, as a small public function with the same signature and the same body. I keep the behaviour exactly: precision 15, `n` decimals, separator passed through, and a dash for NaN and both infinities. Then I delete the three local copies and rename every call site. I considered leaving `Num` as a thin wrapper in each file to keep the edits small, but that keeps the duplication in name, which is what I want gone. The tuning code's `Signed` compares its text against the formatted zero, and `ImpedanceText` inspects the leading minus sign. Both keep working because the shared function returns the same strings.

While in the array code I remove what is unused. `kNaN` in the anonymous namespace has no remaining users. `YagiCount` is declared in the header and defined here, but I find no callers, so both the declaration and the definition go. In `PointFrom` the worst side lobe is picked with a nested `isnan` ternary. `std::fmax` does the same thing: it returns the other operand when one is NaN, NaN when both are, and the larger value otherwise. So a plane with no side lobe still yields the other plane's figure, and the sweep line still prints a dash when neither plane has one. A short comment there explains why NaN is expected.

`ProcessCount({2, 21, 0, settings.processes})` passes three positional values ahead of the process count. I want to write it as `ProcessCount({.processes = settings.processes})`, but that leaves the other fields at their defaults. Before I rely on it I still need to check that `ProcessCount` only reads the processes field, or that the defaults give the same count. If it uses the frequency fields to cap the worker count, I have to keep them.

In the tolerance code the same kind of cleanup lets `ToleranceResult` drop its separate `frequency` member, since the result already holds a copy of the model. The headline then prints `r.model.frequency`. Any other reader of `r.frequency` has to be found and switched over. In the same file `FiguresFromBlocks` now gets its feed impedance from `FeedImpedance(model, f)` instead of its own inline expression. That helper must keep the old behaviour: the first source's impedance when the model has sources, and the block's own impedance when it has none.

For tests, the shared function should be pinned down directly: NaN, +inf and -inf each give `"-"`, and a finite value is rounded to `n` decimals using the given separator, for both '.' and ','. For the side lobe I would cover one plane NaN, the other plane NaN, both NaN, and both finite. A snapshot of the array, tolerance and tuning report lines and the CSV for a fixed result should come out byte for byte as before.